The scan table's compute order is written as bare slot numbers (3, 6, 5, 4, 2, 1, …, 7). Elsewhere the slots now have shared names, so these numbers are hard to check against the order used by the search. The table should name its bodies instead, with the same order and the same behaviour.

This file keeps kBodies, the compute order for the eight scan columns, as literal slot numbers. The one exception is Uranus, which comes from ephemeris::kUranus. Beside it, kBodyColumn maps each computed body to its report column. The slot enum that used to live in the zodiac header has been replaced by names shared through common/bodies.h, and the search and report code now take their order and slot-to-body tables from there. The bare numbers here are the last copy that can't be read against those names. I'll include common/bodies.h and write kBodies as kav::SUN, kav::SATURN, kav::JUPITER, kav::MARS, kav::VENUS, kav::MERCURY, ephemeris::kUranus, kav::MOON.

I'm not using kav::kClassicComputeOrder directly. Uranus has to sit between Mercury and the Moon, so the seven-entry table doesn't fit, and kBodyColumn depends on this exact eight-entry order. The values must stay the same: Sun 3, Saturn 6, Jupiter 5, Mars 4, Venus 2, Mercury 1, Moon 7. I still need to confirm that kav:: gives exactly those numbers. A test should check that the scan output columns are unchanged.